When a table page reloads, it hands QML a whole new list of rows. QML then throws away every row it shows and builds them all again: the list jumps back to the top and loses its place, even when nothing or almost nothing has changed. Long lists also get a delegate made for every row, not just the rows on screen. After a reload, a table should keep its scroll position and update only the rows that actually changed. Page code should read and set rows the same way it does now.

Today Table keeps its rows in a QList<TableRow> and publishes them to QML through a `rows` property of type QVariantList, built by rowsForQml and announced by rowsChanged. Each row becomes a map holding text, detail, accessory and style. That is the cause of the problem. A QML view given a plain list can only treat a change as a new model, so every setRows resets the view, loses the position and rebuilds every delegate. Any fix that keeps a JS-style list has the same flaw, so I am replacing it with a real item model.

I plan to add a small TableRowModel deriving from QAbstractListModel. It owns the rows and has the roles text, detail, accessory ("none" or "disclosure") and style ("none", "delete" or "insert"). Table keeps one as a member and exposes it as a CONSTANT `model` property, because the object lives as long as the table. The page-facing API stays as it is: rows() and rowCount() now read through the model, and setRows passes on to it. Since TableRow already has a defaulted operator==, setRows in the model can compare old rows with new ones. It can emit dataChanged only for rows that differ, and insert or remove rows at the end when the count changes, rather than resetting. I need to take care with the edges: going to or from an empty list, shrinking and growing, and a reload with identical rows, which should emit nothing. Invalid indexes and unknown roles should return an empty QVariant.

The QML that reads `rows` and the map keys probably needs to switch to `model` and to the role names. I still need to check every place that binds to the old property or to rowsChanged. describe() keeps its JSON shape, with accessory as null or "disclosure", so the JSON used by the tests stays the same. Only the QML-facing accessory spelling uses "none".

The existing test reads the detail through property("rows"). It should instead ask the model for the Detail role at index 0. Beyond that, a test should check that setting equal rows sends no signals, and that changing one row sends dataChanged for that row alone.